Spawning objects from Lua during play gets slower the bigger the level is. Each spawn has to find a free name such as "Coin 3" and keep its handle pointing at the right entity, and today that work seems to grow with every entity in the world. Scripts that spawn in loops, or every frame, should stay cheap. Names, ids and handles must come out exactly as they do now. That covers renames freeing a number, destroyed objects keeping their names until the end of their frame, dead handles reporting an error, and numbering starting afresh in a new level.

Right now a spawn gets its name from a unique-name lookup that probably checks the base name and then "base 2", "base 3" and so on against every entity's name. The host maps ids to positions with idToIndex, a std::map that is rebuilt whenever indexDirty is set. A spawn or a removal likely marks it dirty, so the next handle lookup pays for a full rebuild. Calls made every frame, such as GroundHeight, CountCollectibles and FindWithScript, probably also walk the whole entity list looking for their kind.

My plan is to make the World keep a name index that create, rename and remove all update, so a unique name no longer needs a scan. The host's index becomes an unordered_map that its own spawns and removals update in place. It is still rebuilt when dirty, or when a stamp of the entity list shows the list changed without the host. I prefer this to caching names per frame, because renames and removals in the middle of a frame have to be seen straight away. The per-kind position lists can follow the same index, since components and scripts don't change during play.

The risk is subtle drift from the old scan, so the rules have to hold exactly. A rename frees the old number and takes the new one, so after "Coin 2" becomes "Coin 7", the next spawns are Coin 2, then Coin 6, then Coin 8. A destroyed object's handle is invalid at once, but its name stays taken until its frame ends, so Coin 4 is only handed out again in the next frame. Ids keep counting up from nextId. When a new level loads, old handles must fail with "this object no longer exists (was it destroyed?)" and naming must start over from that level's entities.

The World test compares every create, rename, remove and direct push against a scanning reference. That covers duplicate names, numbered bases and empty bases. The Lua test should run a sequence of spawns across frames against a level with Coin (id 4) and Coin 2 (id 5) and nextId 10, using each handle as soon as it is returned. It should check the printed names, ids and positions. Afterwards, every entity's name must resolve through Qel.Find to that entity's own id, and a level switch must make old handles invalid and restart numbering.